The post header in the main window has a separate home button, a title button and a separate chevron button for switching posts. That is three controls for what should be one title-bar switcher. The house on the switcher's left edge should go home, and a press anywhere else on it should open the post menu. The shared test fixture has to drive this the way a user does: by clicking the switcher, and by double-clicking tiles to open posts.

At present, buildHeader builds three controls. A homeButton is wired to goHomeAction. A plain QPushButton, currentPostButton, calls showPostMenu. A showPostsButton also calls showPostMenu. I am replacing all three with one PLYPostSelecorPopUpButton. Its home action calls goHomeAction, and presses to the right of its home zone open the menu. The homeButton accessor goes away. The main-window test that called window->homeButton()->click() then needs a way to go home. Calling goHomeAction directly would skip the real path, which runs from the press through the release. So the shared fixture header gets PLYClickHomeZone. It clicks the switcher at half of HomeZoneWidth horizontally, at mid-height. That point is well inside the home zone and not on its boundary. The test shows that a press at exactly HomeZoneWidth still arms home, while a press at HomeZoneWidth plus one opens the menu. Probably home fires only on release, so the helper uses a full mouseClick and not only a press.

The doubleClick helper currently lives only in the main-window test fixture. I am moving it up into the shared fixture beside tileOf so that other suites can open posts the way a user does. It keeps its ASSERT_NE on a missing tile, with the post's name in the message. The fixture now includes QTest and the switcher header. The tests should pin down several things: the switcher sits in the header and is titled with the post, a press past the home zone opens the menu without arming home, a press inside the zone arms home, and going home waits for the release.